When saving a spin movie frame sequence fails partway, the user sees only "Error writing file" and the frame's name, with no reason given. The message should also state the system's reason, such as a full disk or denied permission, so the user can fix it.

Today SaveSpinSequence calls WriteSpinFrames. When that returns -3, it shows kErrorWritingFile followed by the name of the failed frame, which it gets from the CBMPFrameWriter. The file system's own reason for the failure is lost. It is probably still in errno, but nothing reads it. I clear errno before the write and capture it right after WriteSpinFrames returns, before the if/else chain. Then nothing that runs later can overwrite it before it is used. I pass it to the shared ErrorWritingFile helper that the other exporters are moving to, so every exporter words the reason the same way. I could append strerror here by hand, but that would copy the formatting into each caller.

One edge case is a failure that does not come from a system call and so leaves errno at 0. The helper then omits the suffix and the message stays as it is today. The -1 "Unable to open movie file" message is unchanged. I also need to include the cerrno header here. A test should pin down the message text with and without a nonzero error, such as the header's example ending in ": Permission denied".